Opening a document currently computes the highlighting state of every line in the file before anything is shown. On large files this makes loading slow, even though most of those lines may never be displayed. Loading should no longer pay for highlighting the whole file. A line's state should be worked out only when it is needed, either because the line is painted or because an earlier line changes. Highlighting must still come out exactly as before, including comments that span many lines.

Today loadDocument calls recompute over the whole file, so every lineState is filled in up front. The two update overloads rely on that. Each one takes the line before the changed one and feeds its stored lineState into nextState. It then walks forward and stops at the first line whose stored state already matches the computed one. paintRow also reads lineState directly. If I drop the up-front pass so that lines start as kStateUnknown (0), all three of these would read garbage. The updates' early stop could also never end on an unknown line.

I mean to add stateOf(line, table). If the line's state is already known, meaning kStateNormal or kStateInComment, it returns that. If not, it walks back to the nearest line with a known state, or to the top of the file and starts from kStateNormal. From there it walks forward, storing each line's state until it reaches the target. Filling in the intermediate lines matters: scrolling down then costs only the new lines, not a rescan from the top every time. Both update overloads should call stateOf on the line before the changed one, and paintRow should call it too. The forward walk in update can stay as it is. An unknown line never equals a real state, so the walk simply overwrites it, and an edit near the top fills in states eagerly up to the first matching line.

Edge cases are the first line of the file, a file with no known states at all, and a comment opened above the visible area. Tests should compare the lazily computed states with a full recompute, both after jumping to the middle and after edits.